Sending a batch to a Kestrum peer is slow. Each file costs two round trips, an upload and then a read-back to confirm it, and today the client mostly waits for one file at a time. Only one large compressed upload can overlap with compressing the next file. Uncompressed files and files under the size cutoff gain nothing. The link and the cores sit idle for most of a batch. Several files should be on their way at once, up to a small fixed number. A file should still count only once it has been read back, a failure should stop the files that have not left yet, and no upload should outlive the client.

Today Add works like this when compression is on. It compresses the file, then blocks in FinishUpload until the previous upload returns. If the file is under OVERLAPPED_UPLOAD_MIN_BYTES it uploads on the calling thread. Otherwise it hands the upload to a single std::async stored in upload_. Without compression every file is uploaded on the calling thread. Each upload is a POST and then a GET that reads the instance back. So at most one request is ever outstanding, and it overlaps with at most one compression. Deliver finishes the last upload, and the destructor waits on upload_ if it is still valid.

The cost is latency: two requests per file, each waited for in turn. The one-deep overlap was built to hide compression time behind a single upload. That is why it carried a size threshold, since for small files a thread cost more than the compression it hid. I want to hide network round trips as well, and that matters just as much for small files and for uncompressed ones. So I drop the threshold and the compress_ special case. Every file gets its own task that compresses it (or copies it when compress_ is off) and then transmits it. The tasks sit in a deque capped at MAX_UPLOADS_IN_FLIGHT, which is 4. Add waits for the oldest task before starting a new one when the deque is full. Deepening the existing single future would still serialise the confirmations. A thread pool would be more machinery than a cap of a few tasks needs.

Running transmissions on several threads means they must not touch the client's shared state. The upload path currently calls SetFailure, inserts into report_.confirmed and calls FailAll through Reject. I make the transmit step const: it returns an Outcome holding a confirmed flag and a RequestFailure with cause and permanence. TryExecuteJson therefore has to write its failure into that outcome rather than into the client. That signature changes elsewhere and needs a look. MakeRequest also needs checking, to make sure it is safe to call from several threads at once. All bookkeeping moves to Collect, which runs on the caller's thread in the order the files were added. Collect records a confirmation, or sets ok_ false, records the failure and fails that instance.

Several edge cases need care. Once Collect sees a failure, ok_ is false and Add refuses further files. Files already launched cannot be recalled, though: CollectAll in Deliver still gathers them, and those that were read back count as confirmed. The Add loop stops waiting as soon as ok_ turns false. std::async can throw std::system_error when no thread is available. In that case I run the compression and transmission inline and put the result in a ready future from a std::promise, so the deque stays uniform. The destructor waits on every outstanding future, since each task holds `this`.

The header comment should say that several files travel at once, each compressed on its own thread. The batch-level concurrency change in the synchronisation threads is separate, but it multiplies with this cap. The total number of parallel requests to a peer is probably worth keeping in mind.

The test should serve slow uploads and record the highest number of overlapping ones. That number must reach more than one but never exceed MAX_UPLOADS_IN_FLIGHT. The test should check that only read-back files count as confirmed, and that a refused file stops the files added after it once the failure has been collected. Finally, destroying the client mid-batch must leave nothing running. The fake peer should identify each file by its content rather than by arrival order, because arrival order is no longer fixed.